"Find Radios..." currently scans every COM port in one blocking call under a wait cursor, then reports the results in a message box. Users can't see progress or pick a result. I want it to open a Find Radios window that scans while the UI stays responsive. It should list each port's outcome and let the user choose a port, which is then selected in the main dialog's port list. This needs to work on Qt, Win32 and in headless tests.

Today FindRadios collects the combo entries into a FindRadiosRequest and keeps repainting with PumpPendingEvents. It runs m_services.findRadios synchronously under a ScopedWaitCursor and then calls MessageBox with DescribeFoundRadios. A Find Radios dialog that scans port by port needs something to drive it from its own event loop. The toolkit interface has no way for a dialog to get periodic callbacks, so I'm adding a Timer command kind and a StartTimer/StopTimer pair. Per the interface comment, a timer repeats, starting it again restarts it, it dies with its window, and it fires behind a message box too. Nested pumping would also work, but it is the pattern I'm moving away from. The main dialog's OnCommand must handle the new kind so its switch stays complete.

For Qt, I create a QTimer parented to the dialog's ClientArea, so deleting the window deletes the timer. I give it an object name built from the id so StopTimer can find it among direct children. StartTimer stops any existing timer first, which gives restart semantics. StopTimer stops the timer and calls deleteLater, so a timer stopped from inside its own timeout isn't destroyed mid-signal. Win32 maps to SetTimer/KillTimer and WM_TIMER. Headless records running timers and fires them on request. Tests should pin down that firing a stopped or never-started timer returns false, and that restarting leaves exactly one timer.